Creating a paletted bitmap is slow. The first nearest-colour lookup on a palette searches every one of the 32768 inverse-table cells against the whole palette, which costs millions of comparisons for each new palette. Most bitmaps only ask for a few colours, so that cost should be paid only for colours actually looked up. Exact-match behaviour and thread-safety must stay as they are.

Today BuildInverse, run once under call_once, fills inverse_ with SearchNearest at the centre of all 32768 cells and fills a separate ambiguous_ array for cells that hold one or more palette entries. Nearly all of that work is wasted when a bitmap uses a handful of colours. I want to keep the pass that marks the cells holding entries, since it is one loop over the entries, and leave every other cell empty until a lookup lands in it. NearestIndex then searches that cell's centre and caches the result. I am folding both arrays into one array of atomic uint16_t. A zero means not looked up yet, kAmbiguousCell means the cell holds entries, and any other value is the entry's index plus one. With up to 256 entries, the values never collide with either sentinel.

Readers now fill cells at the same moment on different threads, so the cells must be atomic. Relaxed ordering is enough: every thread computes the same answer from immutable entries_, so a race only repeats the search. Ambiguous cells keep the exact-match scan. A test should check that looking up each palette entry's own colour returns its own index. It should also check that a lazily filled cell gives the same answer as a brute-force search at the cell centre, including when the first lookup happens on several threads at once.